The magic-frame routine ends at the RTS at $BAEC with a six-line block that dispatches through a kind table and then draws the projectile via $C2E9. The steps are spelled out inline with no explanation of the stack trick, so readers can't tell why the stack pointer moves or why $C2E9 is called. I want this tail named and documented, with behaviour left exactly as it is.

At the RTS at $BAEC, the code pushes a kind-table word and then does five things in order: calls maybe_trigger_vblank(6), pulls the word and jumps via call_by_address to that value plus one, bumps g_cpu.s by 2, calls func_C2E9, then recomp_stack_pop and returns. The hidden logic is that $C2E8 sits under the kind word on the emulated stack. The kind routine's own return pulls those two bytes, so execution lands in $C2E9, which draws the projectile. Then control returns to magic_frame's caller. None of that shows in the inline code, and the raw `g_cpu.s + 2` looks like a mistake without a note.

I'll wrap the exact same sequence in a do/while(0) macro, RTS_TABLE_INTO_C2E9, with a comment explaining the $C2E8/$C2E9 chain. I'm using a macro rather than a helper function because the block ends in `return` from the enclosing body, and a function couldn't do that. The do/while keeps it safe after an unbraced `if`. The order of the calls must not change, especially the vblank check coming before the pull. No behaviour changes, so the existing magic-projectile tests should pass unchanged. It's also worth checking whether other dispatch sites use the same tail and could share this macro.